Whole input files (BMP images, palettes, pictures, monster files) and built monster files are held in ordinary byte vectors. For files near the size limits this costs time in allocation and page faults on every read and build. The shared read loop and the other readers are moving to a buffer type meant for bulk data. The BMP file loaders must work with that read loop too, and still decode exactly as before.

Today `readBmpFile` takes a `std::vector<uint8_t>&` and hands it to `readInputFile` with `kMaxImageFileBytes`. It maps the `InputRead` result onto a `BmpStatus` after setting `gFailureReason` to "file not read". `loadBmpFile`, `loadBmpFileRows` and `loadBmpFileIndices` each declare a local vector, call `readBmpFile`, and pass `data()`/`size()` to the matching decoder. `readInputFile` now takes a `BulkBytes&`, and its `prefault` step reserves and touches pages on that type. `BulkBytes` is evidently a distinct type from `std::vector<uint8_t>`: tests need `bytesOf` or an explicit copy to compare it with a vector. So these calls no longer bind, and the buffer type here has to follow.

I could copy into a vector after the read, but that would undo the point of reading into the bulk buffer. Templating the reader would be overkill. Instead I change `readBmpFile`'s parameter and the three locals to `BulkBytes`. The decoders take a pointer and a size, so they need no change, and the status mapping and failure reason stay as they are. `readInputFile` still leaves the buffer empty on any non-Ok result, and that does not depend on which buffer type holds the bytes. Other readers (`loadPalette`, `loadIndexImage`, picture and monster loaders) and `buildMonsterFile` move the same way. Tests should pin that all three loaders decode the same images as before, from a regular file and from a pipe or FIFO, and that an oversized or missing file still yields the same statuses.